RunDump builds a command file whose command line quotes the work folder's paths and ends at a line break. If the work folder path contains a double quote or a line break, that command would point at a different file or program. In that case nothing should be written or run.

Today RunDump builds commandFile and dumpFile from folder.path. It then calls writeCommandFile with CommandFileContent(trimmed, dumpFile) and goes on to run the tool. CommandFileContent probably puts the dump path inside double quotes on a line of its own. A folder path containing '"' would close the quote early, and a '\r' or '\n' would start a new command line. Either way the command no longer says what we meant. I can't escape a quote in that syntax reliably, so refusing is simpler than quoting harder. I'll add a small check, fitsCommandLine, that rejects '"', '\r' and '\n'. It runs on folder.path before anything is written, so a rejected folder leaves no command file behind.

The test should make work folders named with a quote and with a newline. For each, RunDump must return false and the command file must not exist. Afterwards toolArguments must be empty, which shows the tool never ran.